The view's viewport (scale, centre, window size) and display style (fonts, visibility, shadows, edge width) currently live inside the map scene, so every zoom, scroll or style tweak looks like a change to the document data itself. Viewport and style should become view settings, held by the view and kept out of the mapped content. Painting the frame, the thumbnail and the exported picture must produce exactly the same pixels as before. The paint-identity test has to follow the new layout and keep proving this.

Today the painting helpers take a whole CMapScene and read scene.viewport and scene.style from it. The test's ReferenceFrame does the same: it takes view.scene() and passes it to MapRect. FontsOf reads the fonts from view.scene().style, and the thumbnail check hands view.scene() to PaintThumbnail. The view now keeps viewport and style in its own settings, reached through view.viewport() and view.style() and edited through EditViewport and EditStyle, which also invalidate the cached layers. So the scene no longer holds them, and the test has to stop reading them from it.

The painters take a small SceneView bundle of scene, viewport and style, and MapRect takes the viewport plus the map size. Inside the test, ReferenceFrame can build the bundle from the three accessors and call MapRect(s.viewport, s.map(), true). FontsOf reads view.style(). I could have copied a scene and patched its viewport and style in, but that would bring back the coupling we are removing. It would also test a different path from the one PaintFrame uses, which builds its bundle with View(). The same reasoning holds for PaintExportPicture, which now copies just the Viewport for its scale-1 rendering instead of copying the whole scene.

The test must still require that the cached, layered frame and the thumbnail match the reference painter pixel for pixel, across maps and zoom levels. The rest of the reference painter, meaning the picture, the frame line, DrawGraph and the fades, probably needs the same bundle in place of the scene. I still need to check those calls against the new signatures.